The engine's decode and encode stages still reach into Qt widgets. They fetch the status dialog from the host and set its title, labels and progress bar one by one, and they name the dialog layer's icon enum when reporting errors. Because of this the engine cannot be built or run without a widget application. The benchmark host, for example, has to build a real status window and a dummy queue list. The engine should only describe what the status display ought to show and which icon a message needs. The shell should own the widgets and draw them.

Right now DecodeStage::showStatus asks host_.statusWindow() for the StatusWindow. It then makes the progress bar visible, sets its range to zero through the frame count, resets it to zero, sets the title to "Decoding...", sets the label text, clears the detail line, and shows and repaints the window. onProgress touches the same widget again. It reads pgbProgress->maximum() to decide whether the frame fits in the bar, and it writes "Decoding frame N of M" into lblStatusText. Error boxes pass DialogSeam::Icon values. All of this ties the engine to QLabel, QProgressBar and the dialog header, which is why the bench needs a QApplication.

My plan is for the host to take a plain value: title, status line, detail, whether the bar is visible, maximum and value. A new FileStatus struct carries these, and the host exposes showStatus(FileStatus). DecodeStage keeps its own status_ copy. showStatus fills it with an empty detail, the bar visible, maximum set to frames and value 0, then hands it over. onProgress changes value only when frame <= status_.maximum, which keeps the old bound check, but now against the stored maximum rather than the widget's. It always sets the new detail text and sends the whole struct again. StatusWindow, now in the shell, gets a show(FileStatus) that applies every field, calls QDialog::show() and repaints. A RunPresenter in the shell creates that window lazily and implements the host.

I considered another option: keep statusWindow() on the host but return an abstract interface. That would keep the per-field setter chatter and leave the engine driving presentation order. A single value object is simpler, and a no-op host can ignore it. For icons I swap DialogSeam::Icon for a standalone MessageIcon so the engine no longer depends on the dialog header. DialogSeam::message then takes a MessageIcon in the presenter.

There are a few edge cases. Re-sending the full status on every progress tick means the window re-applies the range and title each time. That is fine, but the value has to stay in bounds, and the <= maximum check handles that. The early return when statusWindow_ is false has to stay as it is. The setStep and percent_ bookkeeping are untouched. EncoderLauncher needs the same treatment. Its bar is visible only when options_.encoder == 1, the maximum is 100, and progress writes "N% complete...". Its rowText call goes away in favour of reading the entry's FileName from context_.batch.entries. The bench host shrinks to no-op showStatus and unloadStatusWindow overrides and can use QCoreApplication. The dialog test now goes through window->runPresenter(), and MessageWindow::showPending replaces ShowMessages(window).

A test should check three things. First, that a recorded FileStatus from the decode stage starts with the bar visible, maximum equal to the frame count and value 0. Second, that a progress frame above the maximum leaves value unchanged while the detail text still updates. Third, that the bench links and runs without QApplication. For the shell side, StatusWindow::show should map each field onto the right widget.